The voice-mail player only registers itself for Murmel voice mails. Yet it can also play plain MP3 and WAV recordings, so it should be offered for those in the desktop's "Open with" list. It must not take over as the user's default music player.

Removing the desktop integration also leaves things behind. The MIME and applications folders that installation created stay on disk, along with the databases generated in them. Uninstalling should clear those folders too. It must never reach through a folder the user has linked elsewhere, such as icons kept in their dotfiles.

Today the player's desktop entry lists only the voice-mail type in its MimeType line, so the file manager never offers Murmelplay for an MP3 or WAV. The export command in the CLI is gaining support for plain recordings as input, so the player can handle them as well. I want the entry to advertise application/x-mvm, audio/mpeg, audio/x-wav, audio/wav and audio/vnd.wave. The entry is built in PlayerEntryText, so it should join the voice-mail type with a list of plain-recording types. The test for the desktop entry should then check that whole MimeType line, in that exact order and ending with the semicolon.

Being listed is not the same as being the default. The existing logic points application/x-mvm at murmelplay.desktop in mimeapps.list on every start. It must keep doing exactly that and leave audio/mpeg alone. I am changing the repointing test so that its pre-existing line is audio/mpeg=music.desktop instead of text/plain. The test then shows that the user's music player survives while x-mvm is repointed. It also shows the second run still reports nothing to do.

Removal currently deletes our files and runs update-mime-database and update-desktop-database, but leaves the folders behind. The old test could only check for mime/application/x-mvm.xml when update-mime-database was present. I want uninstall to remove a folder only when it holds nothing but generated leftovers and empty subfolders. For applications that is the cache. For mime it is the set of database files, and the empty per-type folders the database leaves for a type that is gone. Removal then climbs through the parents while they are empty, stopping at a given boundary. A folder that holds any unexpected file, or any link, stays untouched.

The tricky edge is a symlinked folder. A user may link ~/.local/share/icons into a dotfiles repository. Walking the hicolor tree through that link is fine, but then deleting the icons link itself would break the user's link to their repository. So a folder that is itself a link is skipped, and the upward walk stops when it meets a link. The mime folder itself is only considered once mime/packages is gone, so a package of some other application keeps the database intact.

The removal test needs the data folder set up with icons as a directory symlink to "dotfiles icons" before InstallLaunchers runs. After uninstall it should assert four things. The mime and applications folders no longer exist. The icons link is still a link. Its target is still a directory. That target holds no hicolor folder, which confirms nothing we installed through the link is left there, including the icon files and the folders made for them. These assertions no longer depend on update-mime-database being installed, which the old check did. The existing assertions about our own files being gone and mimeapps.list being restored stay as they are.